Every document currently carries the whole table of domain-scoped hiding rules: all scoped selectors, a line per domain, and the ids that apply everywhere. With real lists, parsing that in every document costs more than the page's own scripts. A page should only receive the scoped rules for its own host, and its frames for theirs, once it has loaded. Also, rules that apply on every host except a few should be dropped on a page whose exceptions spare it the generic hiding rules, the same way the generic rules are.

Right now `CosmeticFilter::pageTable()` serialises the scoped rules into three strings: `selectors`, one per line; `domains`, a line per domain with comma-joined add and remove ids (built with `joinIds`, in `m_domainOrder` order); and `everywhere`. The injected script looks up the host's suffixes in that text. `selectorsFor(host)` returns one flat vector that starts from `m_everywhere`, adds each suffix's ids, and subtracts the removed ones. Because of that merge, a caller can no longer tell which selectors came from the "every host but some" rules. The page needs that distinction to honour a generic-hiding exception.

I am dropping the scoped part of `CosmeticPageTable` so it only holds the hidden-name buckets that every document needs. `selectorsFor` will return a small `HostSelectors` with `named` (ids gathered from the host's suffixes, minus removed ones) and `everywhere` (`m_everywhere` minus removed ones). An `empty()` helper covers the common check. With the text table gone, `m_domainOrder` and `joinIds` lose their only purpose, and `finish()` can index `m_byDomain` directly. On the page side, the script gets a handler that takes entries of host, named rules and everywhere rules. It ignores all of them when `spared === 2`, omits the everywhere part when only generic rules are spared, and adopts a separate sheet once per document. The same message path used for blocked frames carries the entries down to frames. Whatever sends these entries after load, probably the native side calling `lumivaneHideScoped` on the top document, still needs a look to make sure it passes the hosts of the frames as well.

I considered keeping the merged vector and sending the everywhere ids alongside it, but splitting the result at the source is simpler. It also keeps the exception logic in the page, where `spared` is already known. `named` comes out of a `std::set`, so it is in ascending id order, which is insertion order. `everywhere` follows `m_everywhere`. The test can therefore compare exact vectors without sorting.

The tests should pin down the split per host. For news.example and www.news.example, named is .side-ad and .top-ad and everywhere is .popup-ad. For sport.news.example, named is only .side-ad. For shop.example, both parts are empty because it both removes .popup-ad and excepts .side-ad. Other hosts, including fakenews.example, which must not match news.example as a suffix, get only .popup-ad in everywhere. The generic-selector test then checks `empty()` for the excepted host, and that `.banner` lands in `everywhere` for the other one. The assertions on the old text table go away.